The VRML scene converter's keyword matching takes time quadratic in the length of long identifier-like runs. For every byte position it measures the whole run of identifier characters ahead before picking candidate keywords. When a long run is passed one byte at a time, each step re-measures the rest of it. A large file with a long name-like run, or a hostile one, can make conversion extremely slow. Keyword matching should cost a bounded amount of work per position, and which keywords are recognized must not change.

Right now `CSceneConverter::MatchKeywords` computes `run` as the distance `SkipIdentifier` walks from the cursor, and then switches on the first byte and on `run`. That walk is unbounded. The comment says a run of bytes that continue a name but start no keyword is passed one byte at a time, so every position inside such a run measures the entire remaining run. That is quadratic in the run's length. A keyword can only match when the run is exactly as long as the keyword, so nothing beyond the longest keyword's length ever matters.

I am making two cheap cuts. First, a constexpr table of the first bytes of `kKeywordTexts`, built at compile time. If the byte at the cursor starts no keyword, the function returns true at once without measuring anything, which matches what the switch does when no case hits. Second, for bytes that can start a keyword, I stop counting at one past the longest keyword, "OrientationInterpolator" at 23. A run reported as 24 means "longer than any keyword", and that length matches no case in the switches. The table also computes the longest length, and a static_assert ties it to `kLongestKeyword`, so a future longer keyword breaks the build instead of silently failing to match. I could have rewritten the caller so it skips whole runs, but that would ripple into the scanning code. Bounding the work locally keeps behavior identical.

Edge cases: a cursor sitting at the terminating NUL is fine, since NUL is not a keyword start. Bounded counting stops at NUL or at any other non-identifier byte. Tests should check that every keyword is still recognized, including the 23-byte one. They should also check that a keyword followed by more identifier characters is rejected, including a run of exactly 24 bytes. A long run of non-starting identifier bytes, and one of starting bytes, should convert in roughly linear time.